The expected payment outcome page, meaning the full response for SMITH01 showing either "Transaction Successful." or the office phone number, is copied word for word into two end-to-end test files. Both copies carry the same title constant. Any change to that page then has to be made twice, or the two suites drift apart. Both suites should share a single definition.

Right now the card payment tests and the charge fault tests each define an anonymous-namespace OutcomePage(bool approved) plus a kTitle of "Harbor &amp; Sons". Each builds the page with ExpectedResponse and ExpectedPageHeader, then adds the outcome line and the "Go To Account." form for SMITH01. The two copies are identical. I want to move this into the shared payment test support file. That file already holds payment helpers such as NextCardNumber and CountRows, so both suites can include one declaration from its header. A common base class would not fit, because the two fixtures differ: one is parameterized over merchants and the other takes a gateway mode. A free function is simpler.

The support source has to include the portal fixture header to reach ExpectedResponse and ExpectedPageHeader. The title is used only here, so I inline it as a literal rather than keep a constant. The name becomes ExpectedOutcomePage so it reads alongside those two helpers, and the header comment says it is tied to SMITH01. Every call site in both suites switches to the new name. The existing assertions stay the same, so passing suites are the test.